The check for badly named controls in a window misses spin boxes and item views such as lists and grids. A screen reader still meets these and needs to tell them apart, but today an unnamed or duplicate-named spin box or grid passes without complaint. The check should cover spin boxes and focusable item views too, so that accessibility tests catch them.

BadlyNamedControls walks a window's widgets and treats a widget as a field when it is a QLineEdit, QComboBox, QAbstractButton, QPlainTextEdit or QTextEdit. Pictures are recognised separately through QLabel. Every other widget is skipped, so spin boxes (QSpinBox, QDoubleSpinBox, date and time edits) and list, tree and table views are never checked. The comment above the function already says it covers lists. I am widening the field test to include QAbstractSpinBox, which catches all spin-box kinds in one cast, and QAbstractItemView, which covers lists, trees and tables alike. I am also updating the comment to mention grids.

Item views need one restriction. Some are used purely for display with Qt::NoFocus, and a keyboard or screen-reader user never lands on those. Flagging them would produce noise, so I count an item view only when its focusPolicy is not NoFocus. Spin boxes are always interactive, so they need no such condition. The rest of the function, including the name checks and the skip for controls that belong to another window, should apply to the new kinds unchanged. Windows that already pass the check may now fail if they contain unnamed spin boxes or views, and those probably need names. A test should assert that an unnamed spin box and an unnamed focusable view are reported, and that a NoFocus view is not.